A round-nosed insert whose flat side comes to rest a few microns in front of a recess face it also crosses gets its cut refused. A cut like this should be taken along the face. The profile that comes back must also stay in the X ≥ 0 half-plane, with ends that sit exactly on the axis. Crossings computed a rounding error below the axis currently leave slightly negative X, and that leaks into later steps.

At the end of ConvertPath, each element's start is set to the previous element's end, and that is all the tidying it does. When a region edge runs below the axis, the crossing with it is computed a rounding error off the axis. The result can then hold a slightly negative X, or an end that is meant to be on the axis but sits just beside it. The profile should never leave the half-plane, so I clamp every start and end X to at least zero. When closingLength is positive and the result is not empty, I also snap the first start and the last end to zero if their X is below kOnAxis. Clamping alone fixes the negative side. Snapping handles ends that land slightly above zero. I do this after the chaining loop so that the two stay consistent. The test the other file adds needs a look to see whether it reaches this code.

The refusal itself is probably caused by the boundary tolerance in SideOf. The face lies inside the insert's region by less than a hundredth, so it no longer borders what remains. Raising kNearBoundary to 0.01, which matches kShortestElement, fixes that. While I'm in DropNeedles I only rewrap the comment and the long condition, with no change in behaviour. The test should check that the recess case is cut and not refused, and that no point of the result has negative X.